The main window's mode dial loads its gear and pentagon pictures from the folder as soon as it is constructed. It also composes and shows the chart every time the mode changes, even while the window sits hidden in the tray. When the app starts minimized to the tray, or changes modes in the background, it pays for decoding and drawing that nobody sees. The dial should read its pictures and draw its chart only once the window is about to appear, or when something actually needs the pictures. When the window does appear, it must show the correct current mode.

Today the ModeDial constructor calls LoadPictures on the folder right away and hands the gear and pentagon bitmaps to the two KdImage controls. DrawSteady composes the steady chart with ComposeSteady and pushes it through ShowChart on every call, whether or not the chart can be seen. The main view probably calls ShowMode during startup and whenever the mode changes. A window that starts in the tray therefore decodes every picture and composes charts that are never displayed.

I will keep the folder in a member and move the load into a LoadOnce helper guarded by a flag. Every path that touches m_pictures goes through it: StartFrom, Images, and a new public Refresh. Images becomes out-of-line for that reason. DrawSteady still records m_drawnIndex. When m_chart->Showing() is false, it sets a pending flag and returns. The real compose-and-show moves into DrawSteadyNow, which clears the flag. Refresh loads and then draws if something is pending. I prefer this to simply moving LoadPictures to the first ShowMode, because ShowMode runs while hidden and would still decode.

Edge cases need care. If a steady draw is pending when the pictures load, LoadOnce must not set the bare pentagon on the chart, or a stale base picture could briefly show before Refresh draws. DrawHover and Animate put up their own picture, so they must clear the pending flag. Otherwise a later Refresh would overwrite a hover preview or an animation's last frame with an older steady chart. The index clamp in DrawSteady stays before the early return, so the noted index is always valid.

Outside this header, TMainView needs to call Refresh from DoShow. Because the window can become visible by paths other than the form's own show, it should also call Refresh from PaintWindow, where it is cheap after the first time. Tests should pin down four things: constructing the dial decodes nothing; a DrawSteady while hidden composes nothing, and the next Refresh shows that index; a hover or animation after a hidden DrawSteady is not undone by Refresh; and Images() returns loaded pictures even before any show.